The main window and the transition tab each keep their own private copy of the rule that decides which file, if any, a drag-and-drop carries. Both accept only a single local file. The copies can drift apart, so the rule should live in one shared place that both drop targets use. Behaviour must stay exactly as it is today.

Right now TForm1 has a file-local helper, droppedFile, in an anonymous namespace. It returns the path only when the mime data holds exactly one URL and that URL is a local file. Otherwise it returns an empty string. TForm1::dragEnterEvent and dropEvent call it, and TransitionTab::eventFilter calls its own copy for DragEnter, DragMove and Drop. The second copy in the transition tab is word for word the same. Nothing is wrong yet, but two copies of the same rule invite a fix in one place and not the other. The shared widget-helpers unit, which already holds fitEditTo and followFont, is the natural home for it. I'll add droppedLocalFile there, forward-declare QMimeData in the header and include QMimeData in the source.

A plain free function fits better than a base class or mixin. The two callers are unrelated: one is an event override, the other is an event filter. Each keeps its own enabled-button check around the call. Edge cases stay the same: a null mime, no URLs, several URLs, or a non-local URL all give an empty string. A small test should pin those four cases, plus one local file returning its path.